The test file builder can only lay each text's chain out in one contiguous run of blocks. Real files that have been edited for a while have several texts' blocks mixed together. We need a way to build files where several texts' chains alternate block by block. Then reading, compaction and repair can be tested on fragmented chains, not just tidy ones.

Today AddText builds one stream and hands it to AddChain. The stream is a 4-byte little-endian length of the text plus its NUL, then the text and the NUL. AddChain probably appends the blocks in a row. I want the same stream format for many texts, with the block positions dealt out round-robin. I first build every stream and count the rounds as the largest ceil(size / BLOCK_DATA). Then, starting at bytes.size(), I give each stream whose data reaches that round one BLOCK_SIZE slot per round. A short text drops out once its data ends, so no empty block is allocated for it. Once the positions are fixed, PutChain writes each stream across its own list, and I return the first block of each so the caller can point tree items at them.

Edge cases: an empty list gives no rounds and no result. Every stream is at least five bytes, so each gets at least one block and front() is safe. PutChain is now called with blocks past the current end and not in ascending order across calls, so I still need to check that it grows the buffer and does not assume contiguity. A test should read each interleaved text back exactly and check that chains really alternate when their lengths differ.